The O.P. "all staff" rebuild writes family-2 rows into LIQ, but every column a row's kind doesn't use ends up holding 0 instead of being empty. The staff code, group number, hours, amounts and flags show up as zeros, so any reader can take an absence for one with 0 hours, or a row for staff code 0. Those columns should stay empty on both service and absence rows. That holds for the batch rebuild and for loading one staff member's absences. Separately, button 429 on the mask has nothing to show: operators want a list window of the rows the last rebuild left.

Today `EstraiServiziTutti` builds a `RigaLIQ` for each service line and calls `out.Aggiungi(r)`, keeping the returned rowid only in the `scritte` map used for repeated lines. Absences go through `assenze`, which appends rows the same way and discards the rowids. `CaricaAssenzeOP` also calls `assenze`. Each row sets only what its kind carries: dates, `S1` or `S2`, `KD4` with the staff code, and `Ore`/`KB1` on services. The rest is left to the LIQ table's defaults, and those put 0 in `Kodip`, `NumVox`, `KD1`–`KD6`, `KB1`, `KB2`, `Ore`. That is the source of the phantom zeros.

I could make `TabellaLIQ`/`RigaLIQ` able to write NULL, but that structure is probably shared by every family, and changing its defaults risks other writers. The narrower fix is to collect the rowids `Aggiungi` already returns and follow up, inside the same transaction, with an UPDATE that sets the unused columns to NULL. So `assenze` gains a vector parameter to push its rowids into. The batch keeps separate `servizi` and `righeAssenze` vectors, and `CaricaAssenzeOP` collects its own and clears them too.

The two kinds differ in what they keep. A service keeps `Ore` and `KB1` (the withheld mark), so only `Kodip`, `NumVox`, `KD1`, `KD2`, `KD3`, `KD5`, `KD6`, `KB2` go to NULL. An absence additionally loses `Ore` and `KB1`. `KD4` stays on both, since it carries the staff code. I'll update by `rowid IN (...)` in chunks of 400 bound parameters, so a large rebuild doesn't hit the engine's limit on host parameters. An empty vector simply runs no statement.

For button 429, I'll add `ElencoServiziTutti(Mask&)`, which resolves the archives like the other entry points, and a testable overload taking the two databases. It selects the family-2 rows with `KD4 > 0`, ordered by staff code, then `DX1`, then `TREK DESC`, so "Serv" sorts before "Ass" on equal dates. If there are none, it shows a warning telling the operator to press "Ricostruisci" first and returns false without opening a list. Otherwise it loads names from `Anagrafe` into a map and fills a GenHelp list through `GenHelpSel`. Each staff member starts a new group with a name line, falling back to "(non in anagrafe)" when the code has no name. Then comes one line per row. A service shows its dates, hours and position code, plus "O.P. gia' trattenuta" when `KB1` is 1. An absence shows its dates and its INPDAP code when present. The source file needs the `GenHelpSel` and `Sistema` includes, and `<algorithm>` for `std::min`.

Edge cases: reading `Ore` and `KB1` only for services matters, since those columns are now NULL on absences. An empty `S2` or `S1` just drops that fragment from the line. Codes missing from `Anagrafe` still list, with the fallback text.

Tests should pin down the nulls after a rebuild. Grouping family 2 by `TREK`, every row should have the unused columns NULL, absences also without `Ore`, `KB1` and `S2`, and services without `S1`. For the list, an empty LIQ should return false with a message mentioning "Ricostruisci". After a rebuild it should return true, open a window titled "Servizi O.P. di tutto il personale", and write the expected name and detail lines into GenHelp in order.